Literal text in a rename mask currently accepts control characters such as tabs, newlines or other invisible codes, as long as they are not in the forbidden set. These produce broken or confusing file names. The mask check should reject any control character in literal text, just as it rejects forbidden characters.

Right now readLiteralRun takes the text from the current position up to the next "[" or the end. It fails with ErrForbiddenChar only when a character is in m_forbidden, which the window fills with ForbiddenChars. Control characters are not in that set, so a pasted tab or newline passes as a valid literal. I don't want every caller to have to add control characters to the string it passes. So I add a shared isControlChar check and test it next to the forbidden-set test. That makes "control characters never pass" true no matter what forbiddenChars holds, and I'll say so in the translate comment. Reusing ErrForbiddenChar keeps the error reporting unchanged, so no new error kind is needed.

Control characters can also reach a name through something other than literal mask text, probably from field values. So the plan check should flag them per row, through a companion holdsControlChar and a new RowProblem::Control. Tests should pin down three things. Masks with a tab or newline in literal text are rejected. A "]" in literal text still passes. A row whose generated name contains a control character is marked Control.